The test double that stands in for the communication layer records every played MIDI word in a plain public vector, and it treats any call from a thread other than the one that made it as foreign. The apps' reading threads now play messages directly, so the tests read that vector while the readers write to it. The played record needs to be safe to read from the test thread while the readers append to it.

Today RecordingCommu::SendMidiOut runs Check() and appends to a public `played` vector. The tests in this file and in the session tests poll `commu.played.size()` from PumpUntil on the test thread. Once the server's reader threads call SendMidiOut, that poll is an unsynchronized read of a vector another thread is growing. Check() would also count every play as a foreign-thread call, so `foreignThreadCalls == 0` stops meaning anything for plays.

I am making the vector private and guarding it with a mutex. A Played() accessor takes the lock and returns a copy, and SendMidiOut appends under the same lock without calling Check(). I prefer a copy over handing out a reference, because a reference would let callers iterate while a reader appends. An atomic counter would cover the size checks but not the comparisons of the full sequence. The destructor also has to delete the server first, so no reader plays into a vector that is already destroyed. Each call site that reads `commu.played` switches to `commu.Played()`, including the `.back()` check for 0x05C0 here. The double also has to provide a ReadGate for GetReadGate. Tests that pin the exact order of played words, and a run under a race detector, should show the recording is consistent.